Building a choice question's page is slower than it needs to be. Each option line rebuilds the same onclick handler text and returns its own temporary string, which is then copied into the page. The output has to stay byte-for-byte the same, but the per-option overhead should go.

Right now AppendOptions calls OptionLine once per option row. Each call builds the handler attribute from scratch: " onclick=", the check function, "(this)", and the stat link if there is one. It then fills the input template into a fresh QString, and the caller appends that to `out`. The handler depends only on the choice kind and the stat link, both fixed for the whole question. So building it once before the loop and writing each line straight into `out` removes both the repeated concatenation and the temporary string.

I'm splitting OptionLine into two pieces. One makes the handler string. The other appends a single line using a handler it is given and builds on AppendFilled. OptionLine stays as a thin wrapper, so its other callers and the inert case keep working. When `choice` is absent, the handler is left empty and is never used. A test should compare the generated option HTML before and after the change, with and without a stat link, for both radio and checkbox and for both wideGap settings.